The test harness has two places where a forked child turns a list of argument strings into a null-terminated argv and calls execv, falling back to exiting with 127 on failure: the generic child runner and the simulator launcher. The two copies are identical and can drift apart. Centralize this so both paths start processes the same way, with no change in behavior.

Right now runChild, after dup'ing the pipe and applying the environment with setenv, builds a std::vector<char*> from argv, appends nullptr, and calls execv on args[0], then _exit(127). The simulator launcher builds its own argv: the binary, then "--data", the folder, "--port", "0", then whatever extra arguments are given. It then repeats the same conversion loop, execv, and _exit(127) word for word. I'll move that tail into one helper marked [[noreturn]]. That lets the compiler see that neither fork branch falls through into parent code after the call. The helper still uses _exit, not exit, so the child does not flush stdio buffers or run atexit handlers it inherited from the parent.

Both call sites keep what they do before the exec: the pipe and env setup in one, the argument assembly in the other. So I'm factoring out only the exec step, not the earlier setup. The const_cast is still fine, because the strings in argv stay alive while execv runs. Behavior must not change. A missing binary should still show up as exit status 127, and a test that runs a nonexistent path through runChild would pin that down.